In the ticket rules, the free functions `surchargeThreshold()` and `payTypes()` are written in lowerCamelCase. Other free functions such as `CardSurcharge` and `InvoiceSurchargeRemarks` start with a capital letter. The two helpers should follow that convention so callers see one consistent style. Behaviour must not change.

In the `TicketRules` header, `surchargeThreshold()` returns a fixed amount built with `Money::fromCents(5000)`, and `payTypes()` returns the pay-type list, with "Cash" first. Both are inline free functions in lowerCamelCase. The free functions around them, `CardSurcharge` and `InvoiceSurchargeRemarks`, use a leading capital. This is a pure rename to capitalized names, with no change to values or bodies. I won't keep the old spellings as forwarding aliases, because that leaves two names for the same thing. The `k`-prefixed constants keep their names.

The callers have to follow. These are the `PaymentPanel` constructor filling `cboPayType`, the Visa/Mastercard branch in `CardSurcharge`, `InvoiceSurchargeRemarks`, and the invoice test that checks the printed threshold. Other callers may exist elsewhere and still need a look, but since the old names no longer exist, any missed use fails to compile rather than misbehaving. No new test is needed. The existing invoice test already pins that the remark contains the threshold, and it must still pass unchanged apart from the call name.